When the main window is dragged while the tool menu is open, the menu stays where it was and ends up detached from the window. It should move with the window and keep its usual offset from the window's top-left corner. Likewise, clicking on the main window's background while the title menu is open leaves that menu up, when it should close. Both problems make the menus feel disconnected from the window they belong to, and the existing panels test should cover the tool-menu case.

Today the tool menu is placed once, at the window's position plus QPoint(132, 71), when it is shown. Nothing updates it after that. If the main window moves, the tool menu stays put. A mouse press on the main window also never reaches the title menu, so that menu stays open. The panels are created in CreatePlaybackPanels, where m_toolMenu and m_titleMenu are already set up. That is a natural place to attach something that watches the main window.

I would rather not add more overrides to CTAVINDlg's own event handling for this. A small QObject event filter, owned by the window and installed on it, keeps the logic in one place. On QEvent::Move it repositions the tool menu, but only if the menu is visible, using the same (132, 71) offset it is shown with. On QEvent::MouseButtonPress it hides the title menu. It always returns false, so the window still handles these events itself. Either menu pointer may be null if init failed, and the menus could be destroyed before the window. So I hold them in QPointer and check them before use. The window pointer can stay raw, because the filter is the window's child. The filter also checks that the watched object really is the window.

The test extends EveryMenuButtonReachesItsMainWindowAction. With the tool menu shown, it moves the window to (60, 45) and waits until the tool menu sits at (192, 116). It waits because window moves may be delivered asynchronously.